The sustained-write chart's rate scale labels its ticks at awkward values such as 5.6, 11.1 and 16.7, because the top of the scale is just the fastest measured rate plus some headroom. The ticks should land on round steps (for example 6.0, 12.0, 18.0) in whatever unit the labels use, with either 1000 or 1024 as the base. Before anything has been measured, the chart also shows labels that carry no meaning. The rate labels should stay hidden until there is a slot to measure, and the amount labels until the region size is known.

Today `SustainScaleTop` takes the fastest slot rate across the pass and the refill and multiplies it by `SCALE_HEADROOM`. `drawScales` then labels each of the `Y_TICKS` gridlines with `chart.top * i / Y_TICKS`. Nothing rounds that top, so the tick values are arbitrary fractions of the fastest rate, and `rateText` prints them as odd decimals. That is the whole cause: the scale is derived from the data and never snapped to a readable step.

My plan is to round the step between ticks rather than the top itself. I take the unrounded step, `fastest * SCALE_HEADROOM / Y_TICKS`, round it up to a nice value, and multiply back by `Y_TICKS`. That keeps every tick round, not only the top one. A new helper, `roundTick(raw, base)`, does the rounding. It first finds the unit the label will probably be shown in: the largest power of base not above raw. Within that unit it finds the power of ten below raw, then picks the first of 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 whose product with that decade and unit reaches raw. If none does, it falls back to ten times the decade. Since the step only ever rounds up, the top still sits at or above the fastest rate times the headroom, so the room for the phase names is kept.

The rounding has to be done in base units, not plain decimal. With base 1024, a step of 250 MiB/s reads as 250 and a step of 250e6 B/s does not. So `SustainScaleTop` gains a `base` parameter, and its declaration and comment in the header change with it. `DrawSustainPicture` already has `base` and passes it in. I should still check that `rateText` switches units at the same threshold, when a value reaches base, or the unit `roundTick` rounds in could differ from the one printed.

Edge cases. With no slots, `fastest` stays 0 and the function keeps returning 1.0, which prevents a zero top and division trouble in `SustainRateY`. A raw step below 1 leaves unit and decade at 1 and returns 1, which still reaches raw. A value exactly equal to a power of base moves up to that unit, because the comparison is `>=`. Multiplying and dividing by powers of ten in floating point could leave tiny errors, but the tests expect exact equality, so I will check the cases they cover.

The empty chart is a related problem. Before any slot exists, the top of 1.0 produces y labels for fractions of a byte per second, and with `regionBytes` not yet known the x labels are probably all zero. I will give `drawScales` a `measured` flag, true when either the pass or the refill has slots, and guard the y loop with it. The x loop will be guarded by `chart.region > 0`. The grid lines themselves are still drawn.

The test should pin down the exact tops, not ranges. The empty progress must still give 1.0. Pass slots peaking at 600 MiB/s with base 1024 should give 1000 MiB, ticks 250 apart. Adding a refill at 1000 MiB/s should give 1600 MiB, ticks 400 apart. A decimal case at 16.5 MB/s with base 1000 should give 24e6, ticks 6 MB apart. Together these exercise several of the factors and both bases.